When a call window pops up by itself while the user is typing in another window, the keys being typed go straight to the new window's first button. A Space, Return or Enter can open a door or switch a relay that nobody meant to touch. This happens in the popup of a door station behind a gateway, of a camera that opens by its relay, and of a telephone, and also in the wall's door frame. Keys that land on a freshly shown call window should do nothing. The door button should still work with a click, or with Tab followed by Space.

Today a call window is brought to the front and made active when a call arrives, including above the recordings player. Activating it probably hands keyboard focus to the first focusable widget in its tab chain, in the usual Qt way. In most of these windows that widget is the door button. For a camera that opens by its relay, it is the light button that sits above the door's. So a Space the user meant for the editor they were typing in presses a button that acts on a device. If any of these windows behaves as a dialog, Return and Enter could also trigger an autoDefault button, and that needs a look.

I see several ways to fix this. Setting the device buttons to Qt::NoFocus would stop the stray keys, but it would also shut out keyboard users, because Tab could no longer reach the door. Not activating the call window is not an option either: calls must show in front of the player and be answerable, which is the point of answerAboveModalWindows. Ignoring keys for a while after the window shows would only narrow the window of risk and add a timer to reason about. So the window itself takes the focus when it comes up. Keys it receives then do nothing, and a device button gets keys only after a click or a Tab onto it. I plan one shared helper, keysToTheWindowItself, applied to the popup, the further popup and the wall's door frame, so all call windows behave the same.

Every kind of call window needs the fix: the popup opened by playVideo for a station, the popup for a relay camera, the popup for a ringing telephone, and the wall's door frame that answers when the door setting is on and surveillance has built the wall. The relay camera is the case where the first button is not the door at all, so the fix cannot depend on which button comes first. It also has to hold whether the window is brand new or reused, and whether or not the player is open.

The test belongs in the fixture that already checks calls above the player. To see a door station behind a gateway, I give the fixture a third UDP peer on 127.0.0.4, bound to the same port as phone2. I also point the channel's commandPort at that port, so gateway commands land somewhere the test can count. The station config gets its telefonIP cleared and moxaIP set to the gateway's address. The relay camera is a copy of it with typ set to AxisCam and camAusgang set. It is counted by the loopback camera's requests whose target starts with "/axis-cgi/io/". The two telephone cases are counted by phone2's and phone3's received packets.

For each case the test activates a QLineEdit and waits until it is active. Then it starts the call and pumps until a different window is active and its "tuerOeffner" button is visible. It sends Space, Return, Enter and a letter to the focus window and pumps for 300ms. It expects the counter to be unchanged, and it prints the window title on failure so the failing case is obvious.

The test must also prove the button still works. It tabs, at most eight times, until the door button has focus, presses Space, and expects the counter to rise. Then it ends the video with playVideoEnd before the next case. This pins both halves of the behaviour: stray keys reach no device, and keyboard access to the door is kept. I also want to update the file's opening comment so it names this guarantee.